Opening a project while another is loaded loses the loaded project when the chosen archive turns out to be damaged or refused. Once the user has answered the save question and picked a file, the current project is closed before the archive is read. If the read then fails, the user is left with an empty project and only an error message. Open should replace the current project only when the archive is accepted. A refused archive should leave everything as it was: the objects, the tool database, the tree, the pages and the project path.

Today OnRibbonOpen checks whether the project has anything in it and offers to save. It then asks for a file, calls CloseProject when a project was loaded, and only after that calls OpenProject. OpenProject reads the archive through ReadProjectArchive against `project`, which by then is the freshly reset one. On failure it clears `loading`, blanks `project.path` so a later Save cannot write the empty project over the bad archive, and shows "Unable to open the project". So the close happens before we know whether there is anything to replace the project with. That order is the whole problem.

The fix is to move the close into OpenProject, after a successful read. The archive is read into `contents` first, and the live project is not touched until `read` is true. On failure nothing has been closed or added, so the path no longer needs blanking. The failure branch just clears `loading` and reports. OnRibbonOpen keeps the save offer and the file choice, and drops its own CloseProject call.

The tricky part is the tool database. ResetProject builds a new Project and calls LoadToolDB, and every such load gives tools and pictures new ids. The archive's packages are resolved against whatever tool database the read is given. If I read against the current project and then close it, the close reloads the database with fresh ids, and the items would name tools the project no longer has. Reusing the old tool database across the close would differ from how every other reset behaves.

So I'll build the replacement empty project first, tool database loaded, in one small helper. I read against that replacement and then install that very object when closing. For that, ResetProject and CloseProject each get an overload taking a Project by value, which is moved into `project`. The existing no-argument versions just forward a fresh one from the helper, so Close and other callers behave as before. The file needs `<utility>` for std::move.

A few edge cases. When the current project is empty, no replacement is built; the read goes against `project` itself and no close happens, as before. When it is not empty, a replacement is loaded even if the read later fails. That is a wasted tool database load, but the old project is untouched. CloseProject ends with `loading` cleared, and the adds after a successful read rely on it being set, so I set it again right after the close. The `toolSource` reference has to point at the replacement before the read and stay valid until the move, so the move happens only inside the success branch. I also need to update the header comments to describe the new order.

Tests should take a full text snapshot of the frame before and after a refused open over a loaded project, and expect them equal. The snapshot should cover the path, `loading`, `popupLink`, every object with its id, the tools and picture ids, the tree links and items, and what each page shows. A second test should open a good archive over a loaded project. It should check that every package item's toolId names a tool in the installed database, which pins down reading against the same database that gets installed.